A few lines in the repair and replacement-reporting code run past the project's column limit, so the formatter check flags them and they are awkward to read. They should be wrapped to fit the limit, with no change in behaviour.

In OfferMovedInstallationRepair, the early exit puts the whole condition and the return on one line. The condition is that there is no cacheLine, or that WritePathFileOrReport fails for context.installDir with the chosen form. That line runs over the limit. The ReportReplacementResult declaration and its definition in the other file have the same problem: the first parameter line, ending at the ReplacementResult parameter, is too long. I want each of them to look the way the formatter would lay it out, so the check passes and later formatting runs do not churn these lines.

For the early exit, I move the return onto its own indented line under the if. The condition stays untouched: the same short-circuit order, and the same guard that there is a cache line before the write is tried. For ReportReplacementResult, I move the result parameter to the continuation line. I keep the header declaration and the definition wrapped the same way so they still match.

This is purely about layout. Nothing in the signatures, control flow or messages changes, so no new test is needed. The existing tests, plus a clean run of the formatter check, should be enough.